The overlay and three-axis displays leave the map in a bad state. Converting selected areas works only when the selected-areas map is already showing. It gives no message when nothing is selected, and it runs even in the 3D view. Running the overlay switches the background to grey, but picking another measure does not bring the old colour back or take the overlay down. The three-axis import colours nothing, and its options window stays open. The overlay should come off cleanly and the three-axis view should draw and close properly. Tests should cover all of this.

Right now `convertSelectedAreasCommand` checks that `s.map.measureCode` is already `kCodeSelectedAreas` and takes its title from `dataTitle`. That ties the command to one map state that users rarely reach. The friendlier rule is to refuse when `s.areas.cells` is empty and to switch the map to the selected-areas measure itself. The empty case gets a message box: "No areas have been selected yet.", captioned "Convert selected areas to presence data". The command also refuses in the 3D view, because its colouring would fight the three-axis palette. On success the map should carry the title "selected areas", have `presenceMap` set, and raise the foreground presence flag.

In `overlayScoresCommand`, the background colour is saved and set to grey, and `kMaxNotSeparate` is forced, before the method dialog is shown. So declining the dialog, or failing later, still leaves the settings changed. I'm moving that block after the dialog. The saved state has to come back when the overlay is unloaded. That means any `showMeasure` of another measure must restore `kBackgroundColour` and clear `backgroundSaved`, `twoAxisPlotted` and the palette's `overlayInForce`. The new measure should then be classed on the normal score ramp again. One edge case: running the overlay a second time must not record the overlay itself as `savedMeasure`. It has to keep the map that was under it, here range-size rarity.

Swapping (1310) while the overlay is up needs its own path. The overlay goes away with the swap, and the map beneath it, not the overlay, goes into `backgroundMap` with its title intact. Two converted sets with a swap between them should make both sides presence maps. The overlay then skips the dialog and goes straight to the coincidence report. A later measure on the foreground clears only the foreground presence flag.

For the two-axis case, `colourTwoAxis` will store `plot.counts` as `s.overlay.legend` and set `twoAxisPlotted`. The renderer can then draw a key in place of the scale bar. The one-presence case needs its own colouring: the quantitative side is classed on the score ramp and drawn as spots. I'm also tightening the `palette256` check in the overlay command so it needs a 256-colour mode, not just a big palette. In the renderer, fill must turn off once `classCount` exceeds 33, because the three-axis palette takes over the land and sea entries.

For three-axis, `showThreeAxis` should do several things. It opens the view and the options dialog, sets the background to grey and the scale to equal interval, and builds a palette of L cubed classes. It colours each cell from its three columns, with green, blue and red mapped per `axisOfColour`. A zero column leaves the cell undrawn unless `anyScore` is set. Command 40033 toggles the options, but not while the preselection dialog is open. Leaving for another measure closes the dialog, drops `view3D`, unloads the buffer, restores the background and returns to 33 classes. Retitling must keep the three-axis colours, and the overlay check must refuse with "3D overlay already loaded."

The tests should pin all of this down. They need the message text and caption, the 3D refusal, and that the legend counts sum to the number of scored cells. They should cover the second-run `savedMeasure`, the restored background, and the swap moving rarity into the background. The exact coincidence report lines need a check too. For three-axis, they should check the exact palette indices of cells 10 and 60, a reversed red starting at 255, and the "open/close M3DLGBOX" shell calls.